The live log's LogFile class sits alone inside a kestal namespace, while Processor, Settings and the rest of the engine live at global scope. Callers therefore have to write kestal::LogFile. LogFile should sit alongside the other engine classes so it is named and forward-declared like its peers.

Today the Processor header forward-declares LogFile inside a kestal namespace block, and the constructor and the log member both spell it kestal::LogFile. The LogFile header wraps the class, its forward-declared Settings and the free showLogFileMessageBox function in that namespace. Settings is declared globally elsewhere, so that inner forward declaration probably names a different class from the real one. Moving LogFile to global scope fixes this. The Processor's forward declaration becomes a plain class LogFile, and its constructor signature, in both the header and the source, plus the member type lose the qualifier. Shared constants such as maxChannels stay in kestal and are qualified where they are used.

Other places have to follow. The LogFile tests drop using namespace kestal. Every other caller, including the application code that installs the message-box handler, still needs checking for leftover kestal::LogFile spellings. Beyond compiling, the tests should show that LogFile links against the real global Settings, and the golden-file cases should each still start from default settings.